The CLI reads and checks a date and a clock time only for the birth options, so a new `place` command that asks for a local date and time would have to duplicate that parsing. Its --date and --time should take the same formats and give the same error messages.

Right now the date and time parsing is private to the options source file. A local struct Date and a struct ClockTime, together with ReadDate and ReadTime, sit in an anonymous namespace, and AddBirthOptions builds --date and --time inline, each with a type_name and a Checked validator. The new `place` command needs a date and a time at which to report the offset, and it is defined in its own source file, so it cannot reach any of this. I'll take the two readers and their result types out of the anonymous namespace and declare them in the header, renaming Date to CalendarDate because the plain name is too generic for a shared namespace. I'll also add AddDateOption and AddTimeOption, which return the CLI::Option*. That lets birth options chain ->required() while place can leave the options optional. Forward-declaring CLI::Option keeps CLI11 out of the header.

The helpers such as ReadDigits, InRange and Checked stay file-local. I have to reopen the anonymous namespace after ReadTime so that ReadZoneRow and the other readers stay private. ToBirthMoment switches to CalendarDate. Tests should check that birth --date and --time behave as before, with the same type names and messages. They should also confirm that year 1900 or 2051, day 32 and "24:00" are rejected, and that "7:05" is accepted.